The port settings window has no way to turn fast reply detection on or off, so users cannot choose how radio replies are cut. I want a toggle in that window that takes effect at once, is remembered in Config.ini across runs, and is shown in English and Chinese.

Today the port form's header declares the group box of combo boxes, a lamp, and the Open/Close and Exit buttons. The client height is 226. Nothing exposes the shell's fast reply detection. I am adding a checkbox member, CheckBox1, and a click handler, CheckBox1Click, to the class. The checkbox needs its own row under the group box, above the lamp and buttons, so kClientHeight grows from 226 to 246, and the source file shifts the controls' top down past the new row. On creation, FormCreate reads the setting from the radio port section and applies it to the shell before OpenComPort, so the first reply is already cut the chosen way.

On click, I set the mode on the shell first and only then write the file. That way the choice still holds for this run if the write fails. The dialog's language table needs the English and Chinese captions for CheckBox1. A test should pin down that identification, a table read, a write and a read back leave the same display and the same radio state with fast detection on as with quiet-line timing.